Export with 4:2:2 chroma (two columns to one, rows unchanged) runs every chroma sample through the general area-averaging path of the strip downsampler. That layout is common, so it should have a direct path. Each output must be the rounded mean of its horizontal pair.

Today downsampleStrip works out fx and fy from maxH/maxV over each component's sampling factors. It then walks rows and columns in a general loop sized by area = fx * fy. That loop is written for any factor pair. For fx == 2, fy == 1 it probably costs more per sample than needed, since each output is just two neighbours in one input row. I want that case handled on its own, before the general loop, and then `continue`. Output row r reads input row r at stride paddedStripWidth and writes at c.paddedWidth. Each value is (in[2*col] + in[2*col+1] + 1) >> 1, which rounds halves up.

Edge cases need a look. Reading 2 * col + 1 for col up to c.paddedWidth - 1 assumes paddedStripWidth is at least twice c.paddedWidth. The padding likely ensures that, but I should confirm. The general path's rounding for area 2 also still needs a look, so the short path doesn't quietly change the output. A test should export a 4:2:2 file and check that djpeg decodes it without warnings and close to the source. A small pattern should also pin the exact rounding of odd pair sums.